The MIME format that marks the program's own clipboard writes is a member of the main window class. Code that watches the clipboard, and the tests, have to reach into that window to learn it. It should stand on its own, so any part can recognise the program's own output.

Today `Form1` carries a static `eigenesFormat`, "application/x-tarvo-linkgenerator". `zwischenablageSchreiben` tags every write with it as data "1", so the clipboard watcher never takes the program's output as new input. I am moving the watcher, tray icon and hotkey into `Form1` as members built from a `Dienste` bundle, and the window's header now includes the watcher's header. If the watcher still looked up `Form1::eigenesFormat`, the two would depend on each other. So I am lifting the format out as a free constant, `eigenesClipboardFormat`, declared where both sides can include it, probably next to the watcher. I keep the same MIME string, so the marker itself does not change.

Every user of the old member has to switch to the new name: the writer in `Form1`, the watcher's own check, and this test. The test should go on pinning down what it checks now. After valid input is typed, the clipboard holds the HTML link and its MIME data carries the marker format. That is the observable contract the watcher relies on to skip the program's own writes.